When I import a vCard or CSV file that isn't UTF-8, the program quietly guesses the encoding and may get it wrong. Names and addresses then arrive garbled, and I only notice later in the book. For files like these the guess is often uncertain, for example a Windows-1252 CSV from a German mail program or a Russian one in its own code page. When the program isn't sure how to read a file, it should ask me before importing. It should show how the file reads in each likely encoding so I can pick the right one, or cancel. The summary should say which encoding was used.

Today importFile reads the bytes, guesses the format and hands the raw bytes onward. For CSV, chooseColumns gets source.bytes directly, so the column dialog shows headers decoded however it assumes. The exchange layer then reads the file its own way, and the user has no say in how non-UTF-8 text is decoded. The Source struct is gaining an encoding member, so the brace initialiser in importFile gets one more empty element. Without it the encoding slot would still be value-initialised, holding an empty encoding.

The plan is to call FileText::detect on the bytes right after guessing the format. If the result is weak, I restore the cursor from the hourglass and ask. I could show one dialog with a combo box of encodings, but the user can only judge an encoding by seeing the text. So I go through encoding.likely in order. For each candidate I ask with FileText::tellingLines, the first lines where the candidates actually differ, and name all the likely ones in the message. The buttons read "Read as X" and "Other Encoding". On the last candidate the second button becomes "Cancel", so declining every candidate ends the import without reading anything. Accepting one replaces the encoding with FileText::named of that name. That probably clears weak and marks it named, so the summary reports it as chosen rather than guessed. Once a choice is made I re-emplace the busy hourglass.

For CSV, the column chooser should now see the text as the user will import it. So it gets FileText::toUtf8 of the bytes with the settled encoding. The mapping's column names must match what the exchange layer decodes later, and readSource decodes with source.encoding too, so they agree. For vCard I only pass the encoding through. readSource falls back to detection when no name is set, and leaves per-value charset parameters alone when the encoding is plain Unicode.

A certain detection, such as UTF-8, must produce no prompt at all. The encoding list is never empty when weak is set, I assume, but the loop ends cleanly if it is and simply cancels. Tests should pin down several things. A Windows-1252 CSV's columns map correctly after decoding. A Russian code-page file reads right. A MacRoman card without a charset is handled. The undefined Windows-1252 bytes never reach stored fields. The dialog flow itself is probably best checked through the MessageBoxes seam.